Action and menu states in the main window are unreliable. Each is switched on or off in whatever place last touched it, so several go stale. Cut and Copy are only ever switched off when the style sheet is reloaded. Refresh is only updated when the status line is redrawn. The HTML pane's edit actions are never updated at all. The saved/unsaved mark is also wrong: undoing back past a save can report "saved" for text that differs from the file on disk. Every action, menu item and state-bound control should follow the current workspace state consistently, after every command, selection change and undo change.

Today the enabled, checked and visible states are set piecemeal in many places. `reloadSourcePane` disables `EditCut1` and `EditCopy1`. `Refresh_Btn` sets the visibility of the HTML and CSS tabs and enables `AddImportantTag`. `Refresh_Status` enables `Refresh`. `UpdatePreviewBrowserActions` disables the four external browsers. `FormCreate` enables the help items only when help is available and disables `EditBox`. `createLayout` starts the two combo boxes disabled and hides the HTML tab. No single place knows the whole picture, so any state a later event should change stays as the last writer left it. That explains the stale Cut/Copy, the HTML pane's edit actions and `Refresh`.

I want one function, `UpdateActionStates`, that derives everything from a `workspaceState()` snapshot, and I want it called after every command, selection change and undo-state change. `Refresh_Btn` and `UpdatePreviewBrowserActions` become thin forwards to it, so existing callers keep working. Refresh leaves `Refresh_Status`, and `reloadSourcePane` stops touching Cut/Copy. The initial `setEnabled(false)` calls in `createLayout` and the hidden HTML tab go as well, because the constructor runs `UpdateActionStates` at its end, once the settings commands exist. The alternative the code suggests, adding yet more `setEnabled` calls next to each event, is exactly what produced the drift, so I'm not extending it.

The saved mark is the second problem. `RichEditSrcUndoChange` and `EditHTMLUndoChange` mark a pane saved when `canUndo` goes from true to false. That only means "back at the start of the history", which equals the file on disk only if nothing was saved since loading. After `writePaneFile` saves, undoing further back still reaches the empty history and claims "saved". Redoing back to the save point never does. So each pane needs an object that knows where the saved point sits in its history: a `PaneCommands` per pane. `writePaneFile` tells it `savedToFile()`. Any reload that wipes the undo history tells it `historyRestarts()`. That covers `reloadSourcePane` and `rewrapHTMLPane`, and it has to happen before the pane is cleared so the undo signals fired by the clear are not read as an undo back to a saved point. The pane handlers, `refreshStatusSoon`, the cut/copy/paste/undo/redo execute functions and the tab-change focus logic all move together into the commands file with `createPaneCommands` and `connectPaneCommands`. The focus lambda on `PageControlSrc` becomes `PageControlSrcChange`.

Some edge cases need care. `reloadSourcePane` keeps restoring `bCSSSaved` around the load, and still forces `bCSSCanUndo` false both before and after, so a reload of an edited pane stays unsaved. `refreshStatusSoon` still has to defer the status repaint, because panes report from inside half-finished operations. The box category selection moves to `setBoxCategorySelected` so `EditBox` follows it through the same state path. The help items now stay disabled when help is unavailable because the state function decides, not `FormCreate`. The header also gains the web and mail handlers `GoHomePageClick`, `GoBBSClick` and `ToMailClick`, which open their address with the desktop's handler. I need to check that `UpdateActionStates` has a rule for each of their menu items.

The existing test `PaneEditsMarkTheStyleSheetUnsavedUntilUndone` mixes two concerns. I'll keep only the rebuild part here, as `RebuildReloadsAnEditedPaneAndKeepsItUnsaved`, and cover undo behaviour alongside the pane commands.

The tests should pin down several behaviours. An edit followed by an undo returns to saved. After a save, undoing marks the pane unsaved and redoing back marks it saved. After a reload or rewrap, undo cannot cross into the old history. Cut and Copy follow the selection in both panes. `Refresh`, the CSS tab and `AddImportantTag` follow whether a style sheet file is open. The HTML tab follows the preview combo's selection.